The test program that fills in a report record before scheduling it builds that record in a clumsy way. It declares a block of typed locals at the top, then copies each one into the record by address and size in a separate list. The type, the value and the record offset of each field end up far apart, so it is easy to write a field with the wrong width or to pair a value with the wrong offset. I want each field written in a single line that gives its offset, its width and its value together. The bytes stored must stay exactly the same.

At present, main declares uint32_t locals for the schedule kind, weekdays, period and formats, int16_t locals for hour and minute, an int32_t for the day count, and a uint64_t for the chart mask. It then passes each one to put(offset, &value, sizeof value), which memcpys the value into report at that offset. The comment spells out the schedule: Mon, Wed and Fri at 07:30, the last 3 days, html and pdf, and charts 0 and 2 of set 1. Nothing is wrong with the stored bytes. The problem is that each field's width sits in a declaration several lines away from the offset it goes to, so a reader has to match the two lists up by hand.

I am replacing put with a PUT(offset, type, value) macro. It declares a local of the named type initialised from the value and memcpys sizeof that local to report + (offset). A function cannot take a bare constant and still know its width. A compound literal would repeat the type once in the pointer and again in the sizeof. The macro names the type once per field, and the width follows from it. The body sits in do { } while (0) so it acts as one statement. The offset is parenthesised because callers pass sums like RPT_DEF_PERIOD + 8. Using memcpy keeps unaligned offsets as they were.

There are a few edge cases. Each value is converted to the stated type when it initialises the local, so RPT_SCHED_WEEKDAYS and RPT_PERIOD_LAST_N_DAYS still land as uint32_t, and the widths must match the old locals exactly. The local is named field_ so it is unlikely to clash with names in a caller's expression. Every call has to carry over its offset unchanged, including the charts slot at RPT_DEF_CHARTS + RPT_DEF_CHART_WORDS_PER_SET * 8. The existing checks after add_report_to_cron("weekly", "root") should then pass exactly as before, which confirms that the record's bytes are identical.